The wave-spawn benchmark copies the resource folder into a scratch directory under the system temp path and deletes it only at the very end. If a copy, a spoil step or a child run throws, the scratch tree stays on disk. The scratch folder should always be cleaned up, even on failure, and the benchmark should stop depending on the POSIX-only getpid.

Right now measureWaveSpawn builds its scratch path from fs::temp_directory_path() and getpid(), which is why unistd.h is included. For each case it creates the case folder, copies assets::kResourceDir into its res subfolder and runs c.spoil on it. It then runs kChildrenPerCase rounds of runChild and calls fs::remove_all(scratch) before reporting. That remove_all sits on the success path only. Any exception from fs::copy, from spoil or from a child skips it and leaves a full copy of the resources in temp.

The tests already use testfiles::TempDir from support/Files.h, so I'll use it here with the tag "bench" instead of writing a local guard. Its destructor runs on every way out of the function, so the explicit remove_all goes away, and so do getpid and unistd.h. I'll also compute the res path once per case and create its parent, so the same expression isn't repeated three times.

runChild still gets scratch.path() / c.name, so children see the same layout. I should check that TempDir names its folder uniquely per process, because concurrent bench runs must not collide. A quick check is to make a spoil throw and confirm the temp folder is gone afterwards.